The headless backend's edit control breaks with GCC 12 at -O3. Opening or closing the control resets its state by assigning a whole fresh record. The optimizer then may take strings that were never initialised. Opening and closing must reset the control reliably in optimized builds.

Right now openEditControl begins with editControl_ = EditControl{} and then fills in open, request and field. closeEditControl, defined inline in the header, just assigns EditControl{}. Under GCC 12 at -O3 that whole-record assignment seems to get compiled so the copy can read strings that were never set up. That is probably an optimizer quirk around the temporary's string members, not a logic error of ours. Assigning the object one member at a time avoids that pattern, so I'll set each field explicitly rather than look for another way to build the temporary.

On open I set open to true and focused to false, copy the request, rebuild field, and set its text. On close I move the body out of the header into a real function. It sets open and focused to false, clears request.text, and empties the field's text. One difference: close no longer resets every member of the request, only its text. I still need to check whether any reader depends on the other request fields being defaulted after close. editControlText already returns empty when the control is not open. A test should open with text, close, then check the text is empty and focus is off. It should also reopen with new text and check that the old text does not leak through. This should run in an -O3 build as well.